The UTF-8 encoder is private to the registry reader, so other code has no shared way to write a code point as UTF-8. It also trusts its callers: a surrogate or a value above U+10FFFF comes out as malformed bytes. We need one shared encoder that always produces well-formed UTF-8, putting U+FFFD in place of anything UTF-8 cannot carry.

Today AppendUtf8 sits as a file-local helper next to Utf16LeToUtf8 and takes a std::uint32_t. It picks the byte length only from the size of the value. Any value of 0x10000 or more takes the four-byte branch, so anything above U+10FFFF produces a byte sequence that UTF-8 does not allow. Surrogates are encoded as three bytes as if they were ordinary characters. The only guard is in Utf16LeToUtf8, which turns an unpaired unit in the range 0xD800 to 0xDFFF into 0xFFFD before calling the helper. I am moving the helper into the foundation text module as a public function taking char32_t, and it will replace surrogates and anything above 0x10FFFF with U+FFFD itself. That way no caller has to remember the check. The registry file then drops its copy and its own surrogate check, and it keeps a comment saying that an unpaired surrogate comes out as U+FFFD.

The tests should check every length boundary: 0, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also cover both ends of the surrogate range, 0x110000, and the largest values up to 0xFFFFFFFF, all giving EF BF BD. For full coverage I will encode every nonzero scalar value and compare the result with iconv's UTF-32 to UTF-8 conversion. I will report only the first byte that differs, because the buffers are large. A registry test with hex(1) strings should confirm that valid pairs still decode, and that lone high or low surrogates, including a high one at the very end, become U+FFFD.